The context menu's "extract to folder" item names the folder after the archive without its extension. Extracting can then collide with a file beside the archive that already holds that name, for instance another archive named without an extension. In that case the folder should take the next free name.

Today ExtractToName just strips the extension from FArchiveName, or from the file's own name when there is no archive name. If a plain file with that stem sits in FDir, making the folder beside the archive fails or runs into that file. A folder already there is fine, because the extraction joins it. The trouble is only a file that is not a folder. I route the stripped name through FreeFolderName with FDir as the parent. It keeps the name unless a non-folder holds it, and otherwise tries "Name (2)", "Name (3)" and so on. The batch extract path uses the same helper, so the two agree.

An empty stripped name stays empty so the caller's existing handling is unchanged. I don't know whether FDir can be empty; the helper treats empty as the current folder. Tests should pin down that a name taken by a plain file gives "(2)", that an existing folder keeps the name, and that an empty name is passed through untouched.